Whether a paint of the whole picture reuses the previously shown picture, and whether it leaves the chart area's part untouched, currently depends on the brush style left on the whole bitmap's canvas. When something earlier, such as caption drawing or a draw handler, probably leaves a non-solid brush behind, later paints lose that saving and redraw everything. Paints should reuse the former picture and keep the open part whenever the picture's edges fall on pixel edges, whatever brush state was left behind.

Right now `DrawnWhole` returns true only when the whole bitmap's width and height times its pixel ratio are whole numbers and the canvas brush style is `bsSolid`. `DrawPicture` calls it before drawing to decide on `TakeFormer`, so it sees the brush left by the previous paint. `DrawFrameAndScales` sets the pen and brush colours to `FWindColor` but keeps the incoming brush style, and sets `kept` only if that style is solid. So a non-solid brush left on the canvas, probably from text or handler drawing, turns off both the reuse and the open rectangle, even though the geometry allows them.

The brush check exists because the window colour fills must cover every pixel. I would rather guarantee that than keep testing for it: `DrawFrameAndScales` sets `bsSolid` itself before the fills. Once that holds, `kept` only needs `Open` to have positive width and height. `DrawnWhole` is left with the geometric condition alone. Its declaration comment, the header comment on `DrawFrameAndScales` ("where the brush allows"), and the comment in `DrawPicture` all need rewording to say that coverage comes from pixel-aligned edges plus the solid window fill. Other drawing that relies on the brush style surviving from the frame drawing still needs a look, since the style is now forced to solid there.

For tests, the step chart should set the caption only where a handler draws, so the caption is exercised together with drawing across the picture. The test should pin down that skipping still happens after a paint leaves a non-solid brush. It should also check that the resulting pixels match a full redraw, at both whole and fractional pixel ratios.